When a plan's ascent first breaks the decompression model only on reaching the surface, the summary still reads "at 0 m … needs 0.0 m". That is confusing: it names a depth of zero and says no depth was needed, even though the plan is flagged as breaking the model. The summary should call such a breach one at the surface. It should show the depth the tissues still needed rounded up, so it never reads as 0.0 m or as the diver's own depth. It should also say at which altitude the model was run, which is the upper altitude of the tables' set, and set that beside the plan's altitude.

Today SummaryLines formats a model breach with PLAN_TEXT409, "at %.0f m %d:%02d needs %.1f m". It passes b.depth and b.ceilingDepth straight through. When the first breach happens at the surface, the ceiling is only a few centimetres, so %.1f rounds it to "0.0 m". The line then says the diver at 0 m needed 0.0 m, which reads as no breach at all. Recalculate also runs checkWithModel at std::clamp of result.altitudeTo, so at the upper altitude of the set. The summary never says this. A plan at 0 m can therefore be judged at 900 m with no hint of it.

First I want one place that decides the altitude, a small helper modelAltitude(r). Recalculate and the summary then cannot drift apart. I also want one helper that computes the shown ceiling. It rounds up to the tenth, with a small epsilon so that an exact tenth does not creep up by one more tenth. If that rounded value is not deeper than the diver's depth, it falls back to the next tenth above the depth. That way the text never claims the tissues needed the depth the diver was already at, or a shallower one. A negative ceiling is clamped to zero before rounding. I could have just used ceil inside the format call, but the fallback guard matters whenever the ceiling rounded up is not deeper than the depth.

For the wording, I add PLAN_TEXT412, "at the surface %d:%02d needs %.1f m", used when b.depth is below 0.05. I keep PLAN_TEXT409 for breaches at depth. I also add PLAN_TEXT413, "model at %d m for set %d-%d, plan at %d m", filled from modelAltitude, altitudeFrom, altitudeTo and the first waypoint's altitude. The line goes after the breach line and before PLAN_TEXT410. The text tables used by the tests need both new keys. The real language files probably need them as well, and I still need to check that.

The existing test, APlanWhoseAscentBreaksTheModelIsNotOfferedAsKept, checks the old exact line, so it has to follow the new rules. It should expect the rounded-up ceiling, and it should pick the surface wording when b.depth is below 0.05. Its expected value is only the plain ceil of the ceiling, not the fallback, so it probably holds for the breaches that test reaches. I add cmath for std::ceil.

A new test should build a liberal set, 0–900 m, with one 30 m row of 90 min. It walks bottom times from 600 to 3600 s in 20 s steps until a breach appears, and asserts that the breach lies at 0 m with a ceiling below 0.05. It then checks four things: the summary says "at the surface … needs 0.1 m", it contains "model at 900 m for set 0-900, plan at 0 m", no line contains "0.0 m", and it fails outright if no bottom time ever breaks the model.